Poll jobs that read through an EdgeX Modbus profile ask for that profile on every interval. Each request hashes the whole profile file with SHA-256 before the cached profile can be used. For large profiles or short intervals, this costs far more than the Modbus read the poll exists to do. Repeated loads of a file that has not changed should not hash it again. Any change to the file, whether an in-place write or a replacement, must still be noticed and checked against the digest stored at registration. A selector ending in .yaml or .yml should be treated as a direct file path.

Right now `load_profile` calls `zmcli_sha256_file(path, digest)` unconditionally on every call. For a registered name it compares the result with the digest in `stored`, and that comparison, as far as I can tell, decides whether the cached `ZMCLI_ModbusProfile` can be reused. So even when the parsed profile is cached, a poll job pays for a full file read and hash every interval. The hash is the expensive part, and it repeats work whose answer only changes when the file does.

I want to remember the digest along with the file's identity and timestamps: device, inode, size, mtime and ctime. On a later call I stat the file and, if everything matches, reuse the stored digest. Ctime matters because a writer can set mtime back, but any write or metadata change moves ctime. A rename-over replacement changes the inode. Stat is cheap compared with hashing. Another option is inotify or watching the file, but that is more machinery than this code needs, and it doesn't fit a library that is called on demand. The memo goes in a small vector guarded by the existing `g_cache_mutex` and is capped at `kCacheEntries`, evicting the oldest entry. It keeps at most one entry per path, so a changed file replaces its old entry instead of piling up.

There is a race. The file can change between my stat and the hash, which would pair a new digest with old metadata. So I stat again after hashing and only store the memo if inode, size, mtime and ctime are all unchanged. Otherwise I still return the fresh digest but don't remember it. I don't hold the mutex while hashing, so other lookups aren't blocked by I/O. Two threads may hash the same file at once, and that is harmless. Timestamps use `st_mtim` and `st_ctim` with nanoseconds. That is POSIX 2008; I should check it builds on every target.

Separately, the `direct` test calls `registered_digest(selector, &stored)` for any .yaml selector, in case a resource happens to be named that way. Resource names never end in .yaml or .yml, so that lookup never succeeds and only costs time. I'm dropping it, so a .yaml selector is always a file. The path resolution for direct and registered cases is not affected by this change, but it needs a look to confirm.

Tests should check these things. A second load of an unchanged file returns the same digest. Rewriting the file with the same size and restoring its mtime still gives the new digest, because ctime moved. Replacing the file by rename gives the new digest. A file that can't be stat'ed or read returns -1 and produces "EdgeX profile could not be read". Loading more distinct paths than `kCacheEntries` still produces correct digests.